When a new application installer is offered and the download server requires a login, the download runs on the update worker thread. Nothing in the display tests checks that the user is actually asked for credentials in that case, that the installer arrives intact after logging in, or that the "close and install" question only appears after the download. A regression here could hang the download or lose the installer without anyone noticing. I want a display test that drives an authenticated installer download end to end. It should confirm the sequence of dialogs and that answering No keeps the application running.

The display tests already cover presets, authentication and update mode. They do this through an answerer that queues callbacks for modal dialogs and records message boxes. What they don't exercise is the path where CFirmwareUpdate, running in its worker, downloads an installer from a server that demands credentials. In that path the worker's network layer has to ask the window for a username and password across threads and block until the answer comes back. The window must then offer to close and install. If the cross-thread prompt breaks, the download stalls silently. That is why I'd rather drive the real flow than mock the credential request.

I'll start the local test UpdateServer with an auth option for a fixed user and password, and serve a small file under apps/setup.run. I set update mode and finish the splash timer. Then I emit newVersions with an application version and the server URL, the same way the update checker would. The answerer gets three entries in order. The first clicks Yes on the initial update question. The second handles the modal whose object name is "InputDialog": it records its title, fills the password-echo line edit with the password and the other edits with the user, and clicks Ok on the "TessitraButtonBox" button box. The third clicks No on the install question. If the input dialog's object name differs from what I expect, the callback returns false and the test will fail rather than hang. I still need to check those names in the dialog code.

The test should pin down several things. Exactly one credentials dialog appears, titled "Network Authentication", so a wrong password loop or a duplicate prompt shows up. A QSignalSpy on appDownLoadFinished fires once, and the file it names contains exactly the served bytes. Two message boxes are recorded, and the last one is "Application Update|Do you want to close the application and install the new version?", which proves the install question follows the download. Finally, the window is still visible after No.

Waiting uses qWaitFor until the answerer queue is empty and no modal is active, bounded by kWaitMs. The support header for the update server has to be included. The new slot also has to be declared among the private slots.